TextStream's deferring mode is going away. It records numbers and formats them only when the text is asked for. It exists so that TZDATA.DAT, which every load-settlement pass rewrites, formats only the pass that is kept. That is a second formatting path that has to match the normal one byte for byte, and it is not worth keeping.

The FixedWriter/TextStream test still builds a deferring stream and checks its text, so it has to stop relying on that mode. It should still prove three things:
- Buffered fields match the field functions exactly.
- A discarding stream keeps nothing.
- Clearing a stream and taking its text behave as before.

Today the test writes the same fields into three streams: a kept one, a deferring one (TextBuffer::Mode::Defer) and a discarding one. Each field is a fixed field, a space and, where there are decimals, an exponent field of width plus four. The values include halfway cases, values rounding to zero, NaN, infinity and the too-narrow {3, 2} field. It then appends "end" through the stream's own operator and checks three results: kept and deferred equal the expected text, and dropped is empty. Finally it clears the deferring stream, writes "again " and fixed(1.25, 5, 1), expects takeText to give "again   1.3", and expects text() to be empty afterwards. Once Mode::Defer is removed from TextBuffer, this no longer compiles.

The deferred path is a tagged union of pieces with run merging, blank-run limits and line ends folded into the preceding number. It was only a way to avoid formatting TZDATA.DAT for passes that get thrown away. I am replacing it in the engine. The load-transfer file will hand the passes a discarding stream and remember the last pass's input. When the text is wanted, it runs that pass once more into an ordinary kept TextStream. That costs one extra pass, but every byte then comes from the Keep path this test already covers. I could keep Defer alive only for its test, but that would keep the duplicate formatter it exists to remove.

In the test I drop the deferring stream from the loop, from the "end" write and from the expectations. I keep the clear/takeText check by running it on the kept stream instead. Its text has already been compared by then, so clearing it and writing "again " plus fixed(1.25, 5, 1) still checks three things: clear empties the buffer, takeText moves the whole text out, and the stream is left empty. The discard check stays, and the comment now says a discarding stream keeps nothing.

The exponent fields in this loop also pin the reworked quick exponent formatting, which now writes from the right-hand end of the field. The narrow widths and negative values exercise both cases: dropping the leading zero when that is the only way to fit, and returning nothing when even that does not fit. The engine side probably deserves its own check that the load-transfer text equals the last pass's output.